The load benchmark compares reading the entries and the whole load against a plain read of the sample file. The whole load also makes a working copy of the file, but that copy is never timed on its own. Its share of the load cost cannot be seen. We want the benchmark to also report what making the working copy alone costs, as a ratio against the plain read.

Today CompareWithPlainRead times two things against PlainRead: ReadEntries, and the whole Load, whose label already says "it also copies the file". Because the copy sits inside the load, I can't tell how much of the gap to the goal comes from copying and how much from parsing. This matters now because the reader is being reworked. ReadDataFile takes a TDataReader instead of a device and a file name, and themes are interned by their scrambled bytes. I want to separate the copy's cost from the parsing gains. The working copy comes from data/WorkingCopy.h. I will build a TWorkingCopyCandidate from SampleName inside Timed, the same way a load probably does. I return the unique_ptr out of the lambda so the copy is dropped after the timed part. That keeps cleanup out of the number, and I should check that Timed really behaves that way.

The working copy has no goal of its own, so PrintVerdict against LoadGoal would be wrong here. I will use BenchRounds::PrintRatio, which reports only the ratio to the plain read. I still need to confirm that BenchRounds provides it. I will run it through Alternate with PlainRead, like the other rows, so file-cache effects are shared fairly. I will also update the header comment so it lists this share.